The unattended "-GO" end-to-end test only works against the Linux build of the program. It should also run against the Windows build under Wine. Today it passes a pseudo-terminal path and a Linux-style UserMotPath that the program cannot use there. The test should cover both builds the same way.

Today the test writes the job's pty path as PortNo in vantrel.ini. It also puts the raw Linux path of other.mot into UserMotPath in AutoPgm.ini. Under Wine the program sees files on drive Z:, so a bare "/..." path is not the file it should load. The serial port also needs whatever name the job provides for that build, not a Linux pty. The other tests are moving to WindowApp::AppPath, which maps a "/" path to how the program takes it. I route UserMotPath through that instead of writing the conversion by hand here.

For the port, I switch to a job.port field. I assume E2eJob exposes a port name fitting the build under test, and that still needs checking in the job helper. I also reword the comment: the missing COM number is a Linux matter. The test itself should still pin down that -GO loads the user file named in UserMotPath and finishes with the job's result.